The file buffer does too much at once. It holds a file's text (encoding, coloured-output setting, line offsets, loading state), but it also draws itself, and it reaches for standard input, styles and the terminal while it loads. That makes the text hard to use or test without a screen, and every caller depends on a very wide surface. The text, painting and loading concerns should be separated so each can be reasoned about on its own. Nothing the user sees should change. The long-line tests must show exactly the same rows, selections, colours and top-line scroll marks as before.

The long-line tests use the buffer as one large object. The `file()` helper loads bytes, calls `setEncoding` on the buffer, then `drawTopLine(0)` and `redraw()`. Individual cases set `b.ansiColours`, read `b.line(0)` to build a line look, and ask `b.lineHolding` and `b.lineStart` where the hex view should open. The reload test calls `b.load()` and `b.waitForAllLines()` with no arguments. All of this assumes the buffer owns its text, knows how to paint itself, and finds whatever loading needs on its own.

I am splitting that object up. The text state (encoding, `ansiColours`, `ansiChosen`, `count`, `seen`, `binary`, `fileInfo`, and the line lookups) moves into a `text` member. Painting moves out into free functions declared in `painter.h`: `paintTopLine(buffer, row)` and `paintPage(buffer)`. Loading and waiting now take their surroundings as an argument, `loadContext()`, so the buffer's own file no longer needs to reopen the terminal or include the style, status-line and child-process headers. View code already follows this pattern, for example `buffer.text.loading()` and `waitForLines(n, loadContext())`. The fuzz checker also sets `b.text.encoding` and `b.text.ansiColours`. This test file has to move the same way or it will not compile.

I could keep forwarding members on `FileBuffer`, with `line()` calling `text.line()` and `redraw()` calling the painter, and leave the tests alone. I am not doing that. Forwarders would keep the wide surface that this work is meant to shrink, and they would hide which part a caller actually depends on. Writing `b.text.line(0)` in the tests makes it visible that building a line look needs only the text, while the options still come from `b.options()` on the buffer. Place, row cache, `release` and `load` stay on the buffer, because they concern its life rather than its bytes.

The reload case needs care. The test rewrites the file so tabs replace some letters at the same byte length, releases the buffer, loads with the context, waits for all lines, and paints. It then paints a freshly loaded buffer of the same content and compares row 2. That only holds if loading through the new path still drops the cached line walks. The rows must never be taken from the old widths. The hex-view case depends on `lineHolding` and `lineStart` giving the same answers from their new owner. In `AMatchFarInALineIsShownSelected` the encoding is changed after the helper has already painted once. That must still take effect on the next search and paint.

A few related things fit here. `paintPage` has to draw exactly what `redraw` drew, including lit matches far into a line at a left of 4500. `paintTopLine` must keep the six-cell scroll marks such as "+99999", "+ 123K" and "+  16M". The test file needs `painter.h` included at the top. Elsewhere `buildTextLine` loses its trailing flag in `rightmostLeft`, so any call here passing that flag would need checking, though the calls in this file probably do not.

The tests should pin down that nothing visible changes. Every expected row string, attribute comparison, chain-place check and top-line text stays as it is. Only the way the tests reach the buffer changes. If any expectation has to be edited to pass, the split has changed behaviour, and that is the signal I am watching for.